The translator can only give a formula's value at a point. Callers that also need to know how the value behaves around that point, such as a plotter or a root finder, have no way to ask for it. The translator should report the value together with its local slopes. It must stay correct after the formula, the angle unit or the native-code setting changes. When results are rounded to a number of digits, the reported slopes must not pretend the function is smooth.

Today the Translator rebuilds `program_` from `root_` in four places: the constructor, `Translate`, `SetDegrees` and `UseNativeCode`. Each does it by calling `program_.Build(*root_, degrees_)` directly. `Value` goes through `TryValue` and only yields one number. I want a `TrySlopes(x, y, Slopes&)` that hands the work to a slope evaluator member. That evaluator probably caches state tied to the built program, so any rebuild must also make it forget. The cleanest way is to route all four rebuild sites through one private `Rebuild()` that builds the program and then calls `slopeEvaluator_.Forget()`. Otherwise one of the four paths may leave stale cached data. The header needs the new member, the method and its declaration.

Rounding is the edge case. When `RoundsToDigits(rounding_)` holds, the value is rounded with `RoundToDigits`, the same as the value path probably does. A rounded function is a staircase, so its derivatives are meaningless. I mark both `first` and `second` as `SlopeStatus::Stepped` rather than report zero or the unrounded slopes. A status other than Ok is returned unchanged. Tests should pin down four things. Slopes are fresh after `Translate` and after `SetDegrees` flips the unit, for example for sin in degrees against radians. Toggling native code does not change the results. With rounding on, the value matches the rounded `Value` and both slope flags read Stepped. Error statuses come back unaltered.